The setup program finds its carried languages by reading a length and a magic word from the last bytes of the program image and stepping back from there. That only works while nothing else ends the image. The program should instead learn where the languages begin from its configuration record.

The encoder also has faults. It writes the language table through a pointer into a buffer that it then grows, which can corrupt the entries. It accepts a single language of any size. Its English texts repeat names that are only aliases of other names.

These faults should be fixed, and oversized languages refused with a clear message.

Today EncodeLanguages builds each language's text block, sizes the output for the head and entry table, and keeps `entry` as a raw pointer into `out`. For every language it then calls `out.insert` to add the texts and writes the entry's id, flags and begin/end offsets through that pointer. Any insert can reallocate `out`, so after the first insert the pointer may dangle and the entries land in freed memory. I'll keep `entry` as an index and write through `&out[entry]` each time. Reserving the final size up front would also work, but it makes correctness depend on an exact size sum, and the index is simpler and cannot go wrong.

LanguagesImageTail returns the compressed stream with an 8-byte trailer, the stream length plus kLanguagesMagic. The program then seeks to the end of "MAIN", checks the magic and seeks back. This means the languages must be the very last bytes of the image. I'll replace it with AppendLanguages, which takes the image, pads it with zeros up to a multiple of kLanguagesPlaceUnit, appends the bare stream, and returns the offset where the stream begins. The trailer and its constants go away. The caller in quellpack must put that offset into the configuration record, and the program reads it back through ConfigLanguagesPlace, which is why this file now includes the config block header. I refuse the image when `place / kLanguagesPlaceUnit` exceeds 0xFFFF. That strongly suggests the record keeps the place as a 16-bit count of units, though the record's layout still needs a look to confirm it. The header comment describing where the languages lie has to change to match.

A manifest with no language still yields an empty encoding. In that case AppendLanguages returns 0 and leaves the image untouched, and that 0 is the signal on the program side: a record whose languages sit at 0 points at the program's own start, where no stream decodes, so the program falls back to English. The capacity check against kLanguagesCapacity stays before anything is appended. A too-large set therefore throws with the image unchanged, while the padding happens before the place check, which can still throw.

I'm also adding a per-language bound. After the trailing empty texts are trimmed, a block larger than kLanguageTextsLimit makes EncodeLanguages throw, naming the manifest path, the language code, the size and the limit. That way a single oversized language is reported by name, not only as part of the total.

In BuiltInTexts for "en", I'll fill only the names for which `KeyOf(name) == name`. Names that are aliases resolve through KeyOf to another key anyway, as the encoder does with `textOf(KeyOf(name))`. Listing them separately gives the English map duplicate entries that nothing should look up directly. The progress text and uninstall link defaults stay as they are.

Tests should pin down several things. With two or more languages, including one with several ids, every entry's id, right-to-left flag and begin/end offsets must match its block; this case would have exposed the stale pointer. A language over the limit must throw with its code in the message. AppendLanguages must return a multiple of kLanguagesPlaceUnit, pad the image with zeros up to that offset, and place a stream there that decodes back to exactly EncodeLanguages' output. A manifest without languages must return 0 and leave the image the same size. The English built-in texts must hold no aliased name.